The annotation cards' layout and drawing functions take the whole application, and their verbs take the application plus the runtime state. That lets code meant only to measure or draw reach into and change the whole app. Layout and drawing should get a read-only view of the app. Changes should go only through the chrome's host. The render-shot tests should keep checking card geometry the same way.

Right now `chart_card_rects` and `comment_card_rect` take a `const CadrelApp&`. The helpers that draw chips and chart cards also take the app, just to pull `app.env.metrics`. The verbs take `CadrelApp&` together with `orvo::State&`. So the card module includes the app header, the dispatch header and the sync header, even though layout and drawing only read. I am narrowing the reading functions to a `ChromeLook` and the mutating ones to a `ChromeHost`. The header then depends on the chrome host instead of on the app. The inner draw helpers take `LayoutMetrics` directly, because that is all they use. Passing the metrics alone to the rect functions would be too narrow, since they still need the view and the grid extents.

Callers outside the module need updating. In this render-shot test, `CardsHoldTheirContentAtTwiceTheTextSize` now builds `ChromeLook(app)` for both `chart_card_rects` and `comment_card_rect`. The test should keep showing that cards do not overlap the comment card at twice the text size. The annotation card tests should keep pinning the exact rectangles and the number of targets. They should also pin the status messages from verbs run through a host.